Opening or saving a large document freezes the main window until the whole file has been read or written. For a file of a hundred megabytes or so, the application looks hung: it does not repaint, shows no progress, and cannot be interrupted. I want opening and saving to keep the window responsive and show in the status bar how far the operation has got. The user should be able to press Esc to give up. A cancelled open should leave everything as if the file had never been requested. A cancelled save should leave the file on disk exactly as it was.

Today `frmMain::LoadFile` calls `document.load(path)` and `saveDocumentTo` calls `document.save(path)`, both directly on the user-interface thread. Nothing else runs until libxml2 has finished, so the event loop is starved. The status bar cannot update and there is no way to react to a key. The fix is to move the expensive part onto another thread while the UI thread waits. A `LongOperation` on `StatusBar1` can drive that wait through `WaitFor`, which takes a "done yet?" predicate and a progress callback returning a done/total pair. It returns false when the user stops it.

For opening, the parse moves into an `XmlFileLoad`. It starts the work in its constructor, exposes `bytesRead`/`totalBytes`/`finished`, and hands the result to `document.load(load)`. A new member `waitForParse` wraps the `LongOperation` and calls `load.stop()` if the wait was abandoned. Ordering matters. The wait must come before `m_strFileName` is assigned, `m_bFileNotLoaded` is set and `m_diskFile.forget()` runs. Otherwise a cancelled open would already have switched the window to the new file name and blocked Save on the current document. Returning false early keeps a cancel indistinguishable from not opening at all. Freeing an abandoned parse is the load object's job, so `LoadFile` does nothing more.

For saving, I use a plain `std::thread` and join it before returning. The document is captured by reference, so the worker must not outlive the call. It calls `save` with `SaveMode::Durable` and an `XmlProgress`, whose `done` counter feeds the progress callback and whose `stop` flag is the cancel signal. There is no cheap total for the output, so the old file's size stands in as the estimate. For a new file that is probably zero, and I still need to check that `LongOperation` copes with a zero total. An exception on the worker is caught into an `exception_ptr`. If the user stopped the save and it then failed, I treat that as the stop taking effect and return false, so the file is not remembered or marked saved. If the save was not stopped and failed, the exception is rethrown, matching the old behaviour. If the user pressed Esc but the write completed anyway, the file really was written, so I return true and record it.

Beyond this file, `frmMain`'s header needs the `waitForParse` declaration. I'm including the status-panel header because `StatusBar1` is presumably the progress display. `XmlDocument` needs the `load(XmlFileLoad&)` overload and a `save` that accepts a mode and progress. Whether the durable mode really leaves the old file untouched on a stop is something I should confirm there.

Tests should hold the parse with `XmlFileLoad::SetBeforeParseHook`, cancel it, and check that the file name and the not-loaded flag are unchanged. They should also check that a normal open still loads the same document. For saving, they should pin down that a stopped save returns false and leaves the previous file's bytes intact, and that a genuine write error still propagates as an exception.